The USB test bed still pretends to be a kernel older than 3.8, one without "disconnect and claim". This makes the emulated board and the test that opens card zero harder to read and maintain. We no longer want to cover that path. The test bed should act only as a current kernel. The card-zero test should check just that behaviour: the board is taken from its kernel driver on open and given back when the application goes away.

The test for card zero now runs twice, once with `setOldKernel(false)` and once with `true`. A `SCOPED_TRACE` tells the two runs apart. At the end of each pass it resets the app, clears the reporter's messages and unplugs the board so the next pass starts clean. The old-kernel mode is more than a flag. In `handle`, `USBDEVFS_DISCONNECT_CLAIM` fails with `ENOTTY` when `oldKernel_` is set, and `usbfsIoctl` has a `USBDEVFS_DISCONNECT` branch that moves `kernelDriver_` into `detachedDriver_`. I want to drop all of this: the setter, the member, its header comment, the `ENOTTY` branch and the `DISCONNECT` case. `USBDEVFS_DISCONNECT_CLAIM` will then always go to `disconnectAndClaim`.

`detachedDriver_` has to stay. It records which driver to hand the interface back to, and the release path still needs that. I should check what `usbfsIoctl` returns for an unknown code now that `DISCONNECT` is gone, so a stray detach fails plainly. The `ppoll` interposer also goes. Before removing it I need to make sure nothing in libusb or our own code still polls through `ppoll`. Otherwise poll readiness would quietly skip `kernelLikePoll`.

The test becomes a single pass with no loop or trace. It should pin down these steps:
- Opening card zero reports "Kaart gevonden", reaches `RealBoardOpen`, empties the kernel driver and claims the interface.
- A second `Kaart` keeps the board open, so `opens` stays at one.
- `app.reset()` releases the interface and gives "daqboard" back.

The per-pass cleanup is no longer needed.